The server's `--http` option takes any word as a port: letters, a negative number or a value past 65535 quietly start it on a wrong port or in standard-input mode. A token file that is not a regular file, or is very large, is read anyway, and a `--root` that names no directory is accepted. Each of these should be refused at start-up with exit status 2 and a clear message.

Today readCommandLine turns the `--http` value into a number with strtol and never checks where parsing stopped. So "abc" probably becomes port 0, "65536" passes through, and "-1" leaves the negative default, which means standard-input mode. The tests even rely on that ("negative port keeps stdio"). I want port parsing to be strict, and I will expose it in the header as parsePort so callers and tests can use the same rule. It accepts only decimal digits, from 0 to 65535, and 0 lets the system pick a port. An empty word, a sign or any other character returns nothing. Overflow is caught digit by digit, so a long run of digits cannot wrap around.

The doc comment on readCommandLine must list the new exit-2 cases. These are a refused port, a token file that is not a regular file of at most 4096 bytes, and a `--root` that names no directory. The token file should be opened without waiting, so a pipe cannot hold up start-up. Tests should pin down the exact badPort message followed by the usage line for "-1", "abc" and "65536". They should also check that a token file of exactly 4096 bytes is still read, and that the old negative-port cases now fail.